The About dialog's title and version line are hard-coded English and cannot be translated. The rest of the UI is being made translatable, so a localized build would still show an English About box. Both user-visible strings should go through Qt's translation system.

AboutDialog sets its window title with a QStringLiteral "About". It builds the version label by pasting the VORMANTE_VERSION macro straight into a literal, "Version  Num: " VORMANTE_VERSION. Neither string reaches lupdate or a translator. The title simply becomes tr("About"). The version line is harder. If I concatenate the macro into tr(), the extracted source text changes with every release and translations go stale. So I use a fixed template, tr("Version  Num: %1"), and pass the version in through arg(QStringLiteral(VORMANTE_VERSION)). I also add a //: comment saying that %1 is the version number, e.g. 1.4.0, since translators may need to move it.

The program name "Vormante" stays a literal because it is a proper name. The object names stay as they are too, so tests that find widgets by name still work. I keep the double space in "Version  Num:" so the untranslated text stays exactly the same. A test should check that, with no translator installed, versionLabel still reads "Version  Num: " followed by the version and the window title is "About".